Today `parse` builds the whole document tree and then serialises it to JSON, so memory use and time grow with the full tree. Large documents should instead have their JSON IR written block by block as the parser produces them. This should apply both into a plain string and directly into a Python str. The output must stay byte-identical to the current output, and parse errors must still be reported.

Right now `parse_output` goes through `with_document` and `json_of`. That means a whole `Document` exists, gets measured, and only then gets written into a buffer of exactly that size. `compile_html` already drives `kwo_parser::parse_to` with a sink, so JSON can follow the same pattern. I'll add `parse_json_to`, which feeds a `JsonBlockSink` over a caller's `JsonTarget`. On parse errors it returns `parse_error(errors)`, as `compile_html` does. Otherwise it returns the sink's `StreamedJson`.

For the std::string case I need a target whose `grow` resizes the string. It grows by at least half plus 4096 each time so growth stays amortised, and it reports the whole size as capacity. `JsonText::str` and `parse_output` then switch to it. The Python binding gets its own str target.

A test should compare the streamed text with `parse` for the skill sample, for non-ASCII UTF-8 and for empty input. It should also check that the legacy-syntax error leaves the string untouched.